In the selection dialogs, Ctrl+F does nothing, although in the main window it jumps to the search box. Users expect the same key to put the cursor in a dialog's search field, with any earlier text selected so they can type a new query.

MakeSearchField builds each list's search box. It sets the object name, the clear button and the placeholder, and nothing more, so there is no key binding at all. The main window handles Ctrl+F on its own, and dialogs that are built from this helper never get that binding. Because every dialog search field is made in this one function, I attach the binding here. A QShortcut on QKeySequence::Find, parented to the line edit, keeps the default window-wide context. That means Ctrl+F works from anywhere in the dialog, and the shortcut goes away when the field does. On activation I focus the field with ShortcutFocusReason and call selectAll, so typing replaces the old query.

One thing needs a look. A window with two search fields made by this helper would register the same shortcut twice and make it ambiguous, so I should check which dialogs do that. The header comment has to mention the new behaviour. The test should make the dialog active, put focus on the grid, press Ctrl+F, and assert that EDT_Inport_Search has focus. Escape must still leave the dialog open afterwards.